The generated schema2 event records, such as Status and its Destination, still hold their textual journal fields as plain std::string, while other parts of the schema are meant to share one text type. Every string-valued field, including optional ones and lists of strings, should use the schema's common text type, so that all records handle journal text the same way.

Right now the Status record stores BodyName, LegalState, SelectedWeapon, SelectedWeapon_Localised and the event name as std::string or std::optional<std::string>. Destination holds its Name and Name_Localised the same way. The numeric ids Body and System are already std::int64_t, and timestamp already uses its own Timestamp type. The same pattern appears in every sibling record, including Scan, ApproachSettlement, BuySuit and CollectItems, so I'll make a mechanical sweep across the schema2 headers. Each std::string becomes Text, each std::optional<std::string> becomes std::optional<Text>, and each std::vector<std::string> becomes std::vector<Text>. That last case covers fields like StationServices and SuitMods. Numbers, bools, ids and Timestamp stay as they are.

I'll leave the VELK_RECORD field lists unchanged. That only works if the required, optional and event-name handling probably reads Text as well as it read std::string, so I still need to check it. Any code that reads these fields and calls std::string-only operations also needs a look.

Tests should parse a Status with Destination and check three things. Name must round-trip. A missing Name_Localised must stay empty. The event name must still match. I also want a test that a list field made of Text parses every element.